When a scanned file is changed again after it was read but before the rewrite or removal is applied, the tool still treats it as the same file, because it checks only device and inode. The new content is then silently overwritten or deleted. It should instead notice that the file differs from what was read, and leave it alone.

Right now the reader opens the file with openat and fstats the descriptor into a local stat. It uses that stat only to check that the file is regular and that its identity matches the walked file. When writes go back, it builds an oc_file_place_t from file_.identity alone, so holds() compares only st_dev and st_ino. An in-place write between the read and the change keeps the inode, so holds() still says yes, and a change built from the old content drops whatever was written since. I'll keep the fstat result as a member, as_read_, taken before the first read, and hand the whole stat to the place.

holds() then also compares st_size, st_mtim and st_ctim exactly, to the nanosecond. Checking ctim as well as mtim catches a write that restores mtime afterward. The place's constructor and header have to take a const struct stat&, and any other callers of that constructor still need a look. A test should write into the file after it is read and check that remove(), and the rewrite path, refuse to touch it. An untouched file should still be removed or rewritten.